The reader's keyboard help text lists navigation, search, zoom, book-switching and annotation keys, but not the keys for the new read-aloud feature ("Baca Nyaring"). It should tell users that F8 starts or stops reading aloud and Shift+F8 pauses or resumes, so keyboard users can find them.

Today kReaderKeysHelp ends with Esc leaving the annotation tool. The toolbar is gaining a "Baca Nyaring" button whose tooltip mentions F8, and a pause/resume menu action bound to Shift+F8. The reader's own help string does not mention either key, so someone who reads the help rather than hovering over the button never learns about them. I am only extending the sentence in Indonesian, in the same form as the other entries: a semicolon-separated list of key and effect, with a slash between paired actions. I am not adding a separate help line.

The text should match the bindings, so I still need to confirm that F8 is actually installed for start/stop, probably in installKeys or in the toolbar wiring. Shift+F8 is set on pauseReadingAction. Where speech is unavailable the button is disabled, but the keys are still listed; that is acceptable because the button's tooltip explains what to install. A test could assert that the help string mentions F8 and Shift+F8.